Several test files each carry their own copy of the code that forks a probe program with pipes on its standard input and output. The copies differ in how they handle errors and close descriptors. I want one shared way to start a child process that all the test files use, so child handling stays consistent and is easier to maintain.

In this file, `TProbe`'s constructor ignores SIGPIPE and then does the whole job inline. It makes two `pipe2` pairs with O_CLOEXEC and throws `std::runtime_error("pipe")` if either fails. It forks, and the child `dup2`s onto descriptors 0 and 1, `execl`s `MT_FILELAYER_PROBE` with argv[0] "filelayer_probe", and calls `_exit(127)` if that fails. The parent closes the child's pipe ends and keeps `to_` and `from_`. The other probe users repeat this with small differences: plain `pipe` here, `std::abort` or a silent return there, stdout-only in some cases.

I'm moving all of them onto a common `test::StartChild` that returns the pid and the `in`/`out` descriptors. Here I pass true so stdin is piped as well. SIGPIPE stays ignored in the constructor. I still need to check how the shared helper reports a pipe failure, since this file used to throw. argv[0] will now probably be the probe's path rather than "filelayer_probe". The existing file-layer tests that talk to the probe should keep passing unchanged.